The sample-command tests fail when the test suite is built with sanitizers. The sanitized test binary has the sanitizer runtime preloaded into it. The sample script, however, launches the player through a shell that does not have that runtime. As a result, the sanitized player cannot start, and both SampleCommand tests fail for reasons unrelated to what they check.

The build tree the tests create should start the real built player in a way that works under a sanitized build as well as a plain one. The tests should then pass the same way in both configurations.

Right now `build_tree_with` makes a temporary directory, creates apps/player under it, and symlinks apps/player/player to whatever player path it is handed. Both SampleCommand tests pass it `vesk_test::built("apps/player/player")`. The script under test runs that symlink from its own shell. That shell does not inherit the sanitizer runtime the test process is running with. The test build probably gets it through LD_PRELOAD, and the script's shell evidently runs without it. A sanitized player binary then fails to start, so the run fails before the tests check anything about the picture.

A symlink can only point at the binary. It cannot carry environment with it. I'll replace it with a small executable shell script at the same path. If LD_PRELOAD is set and non-empty in the test process, the script exports it with the same value, single-quoted. It then execs the built player in quotes, passing "$@" along, so arguments and the process identity stay the same. I chmod it to 0755 and expect the call to succeed, in the same way the symlink call is checked now. When LD_PRELOAD is unset or empty, no export line is written at all, so plain builds behave as they do today. Single-quoting is adequate because the preload and build paths should not contain quotes. I'll note that assumption but not engineer around it.

Since the helper no longer takes a player argument, I'll rename it to `build_tree` and update both callers. I'll also rewrite its comment to say why a wrapper exists. The new code needs `<cstdlib>` for getenv and `<sys/stat.h>` for chmod. The failing-save test still makes sample.png a non-empty directory, and it should still see the player end. exec matters there: the wrapper must not leave a shell sitting between the script and the player. Whether `vesk_test::write_file` exists with this signature needs checking. The existing tests then pin the behaviour in both plain and sanitized builds.